When a run's log file is first opened, the run record is saved again even if it is already stored. That rewrites a record readers already have, outside the points where it is meant to change. Only runs without a stored record should be saved at that moment.

Right now LiveRun::write_line creates the log's directory on the first line. If that succeeds, it calls save_run_record unconditionally and sets guard_.stored from the result. So a run whose record is already stored is written out again just because its log started. Its stored state is also recomputed from a save nobody needed. The header comment states this behaviour outright: the record is saved "whatever the saving flag says".

I'll make that save conditional on !guard_.stored. Two kinds of run still get saved with their log: a reserved run that has no stored record yet, and one whose earlier save failed. A run that is already stored keeps its flag and is saved with its next change that readers need. I'm choosing this over dropping the save entirely, because unstored runs still need a record when their log appears.

The header comment has to say the new condition. When directory creation fails, the record save is still skipped. A test should check two things. First, a stored run's record is not rewritten when its first line arrives. Second, an unstored run gets saved then and has its flag set.